When the user copies a selection as C or Java source, the banner's "Source File" line does not name the document the bytes come from. It should name the document's file, or its title when it has no file. The export dialog and the command-line export should behave the same way.

Today copyAsSource reads the stored source options for the chosen kind as a const ExportOptions, works out the selected range, and writes from a ModelByteSource. The path field used to feed the banner, but for the clipboard that field is empty, so the copy has no source name. The fix is to keep the output path and the banner name apart. ExportOptions gets a sourceName field, and each caller fills it in.

Here I make the options mutable and set sourceName from documentSourceName(view). That helper is shared with the export command, which does the same after its dialog. I reuse it instead of reading the path field or the frame title myself. An untitled document then gets its title, and a saved one gets its file, and the clipboard and the file export agree. A test should copy a selection from a saved document and from an untitled one, then check the banner text in each case.